When the settings profile cannot be written or read, the program says nothing, and the link may open a default port instead of the device the user picked. Profile write and read failures in the comm-settings and model dialogs should be reported to the user. The chosen device should stay in use until exit.

Today OnCommSettings and OnModelSelect take only the parent and the optional simulator. The writes they lead to, WriteModelSetting and the per-port path writes, have no way to report that the profile did not keep a value. In ApplyPickedSwitcher, WriteModelSetting is called and its outcome is dropped. If the port path is not kept, the next open falls back to DefaultPortPath, so the link opens something other than what the dialog showed. I want the write functions to return an optional fault. The first fault met gets reported once. The selected port's device is held as a link override for the rest of the session. That hold is released when another port is chosen or when the profile later keeps a successor.

Rather than adding a global, I'm threading a CProfileProblems reference through both dialogs from CMainFrame. The main frame owns it alongside the comm log and also hands it to the file dialogs and the reply-pace toggle. In the header I forward-declare the class and put the new parameter before the simulator default. Tests should cover these cases:
- A failed write of the selected port keeps the override and shows one notice.
- A later successful write drops the hold.
- Switching ports drops the hold.
- On the simulator, nothing is written and nothing is reported.